Text that is both strong and emphasised, such as "***a***", has no faithful form in the document model or in the Pandoc JSON we write. Code inside emphasis or strong text has the same problem. Such text comes out flattened or with stray stars, so a Pandoc round trip loses the nesting. The JSON writer should emit nested Emph and Strong elements in the shape Pandoc itself builds when it reads the same Markdown. It should also keep neighbouring spans that share a style together in one element, instead of splitting them.

Right now the JSON writer's inline loop turns each Emph or Strong span into its own element with writeStyled, one span at a time. The model can now hold spans in two styles at once: StrongEmph, StrongCode and EmphCode, each a separate kind. If the loop kept its per-span approach, "**a `b` c**" would come out as three sibling elements: Strong, Code, then Strong. Pandoc would instead give one Strong holding a string, a Code and another string. The fix is to treat a run of adjacent spans that share a style as a single element.

So when the loop meets any span for which isEmphasised or isStrong holds, I measure two runs from that point: one while spans are emphasised, one while they are strong. The longer run becomes the outer element. When both runs are the same length I choose Emph, which matches what Pandoc does with "***a***". Inside the outer element, a StrongEmph span becomes the other style wrapped around its text. StrongCode and EmphCode become Code. Plain Emph or Strong spans become bare strings. The helper returns the end of the run, and the loop sets i to that end minus one.

I could have used nestedStyles to always put strong outside, but that would not match Pandoc's tie rule. One edge case: a span that is in the shorter style and sits past the end of the run gets its own element on the next pass. Tests should cover "***a***", strong text with code inside, emphasis with code inside, an emphasis run longer than a strong run and the reverse, and a tie.